The shared study-window test harness still carries leftovers that only one test needed: a forwarding shim that keeps the old study-namespace name for the fatal-error handler, and a subclass of the study window that swaps out the About button's response. The search-and-close test is being reworked to drive the window through real clicks and key presses and to name the fatal handler where it now lives. The harness should use the plain study window, drop the shim, and follow the fake speech engine's renamed, lower-camel-case call-inspection methods so everything still builds.

Right now the harness defines an inline study::SetFatalHandler that just forwards to forms::setFatalHandler, kept only so tst_study_search_close builds under the old name. It also defines harness::Window, a subclass of study::frmTWLF whose setAboutHook disconnects a stored connection and reconnects aboutRequested to a test-supplied callback. Harness owns a unique_ptr<Window>, returns Window* from operator->, and reads spoken text through speech->CallsOf("Speak").

The search-and-close test is moving to forms/Fatal.h directly and to answering modal boxes through shell/ModalAnswer.h, probably by reacting to the box the window actually shows rather than intercepting aboutRequested. That leaves both the shim and the subclass without a caller, so I delete them instead of keeping a test double whose hook differs from what the learner sees. I still need to check that no other test calls setAboutHook or study::SetFatalHandler before I remove them. Harness then holds a std::unique_ptr<study::frmTWLF> built straight from the FakeSpeech, and operator-> returns study::frmTWLF*. Its constructor wiring of backdropRequested, backdropUnloadRequested and the rest keeps connecting to w.get() through the same frmTWLF signals.

FakeSpeech has renamed its methods to calls, callsOf, lastCall, clearCalls and emitUnavailable, so speakCalls has to call callsOf, and any other user of the old capitalised names needs the same edit. The tests that matter are the existing ones: they must still build and pass with the plain window. The About path in particular should now be covered through the real box the window shows, not through a swapped-in callback.